The main window polls the module on a fixed short timer, even when nothing is happening, which wastes CPU while the program sits idle. Polling should slow down when there is no work and return to the fast rate the moment a script starts or a setting is edited. Pending settings work must not be left stranded.

Timer1 fires every 10 ms and runs PollStep whether or not anything is in flight. The main form is getting an idle interval, and it asks the module whether it is Busy. Part of being busy is the settings tree: VSettingTop defers its work to the next update() through dirty_, acceptPending_ and revertPending_. The base VUniModule cannot see that tree, because the device description owns it, so KXADCdect has to answer for it. I override SettingsPending to forward to top_->isPending(). The tree's onPending hook passes into the module's onBusy, so an edit wakes the poll straight away and does not wait for a slow tick.

Another way would be for the form to look at the tree directly, but the tree is private to KXADCdect, and the base class already has the matching virtual UpdateSettings. Forwarding keeps the design the same. One edge case matters: onBusy can fire while a Timer1Timer call is already running. That is harmless, because the form checks Busy again at the end of the tick before it slows down. A test should check that a notifyAccept or a child change raises onBusy, and that SettingsPending is true until UpdateSettings runs and false after it.